The damped-oscillator and frequency-response demo curves carry titles with units in square brackets, such as "[m]" and "[Hz]". Now that these demos are viewed through the curve plot layouts (linear and log), the titles should state their units in plain words so they read cleanly there.

Both demo functions build their JSON through curveJson, and each passes a title string. The displacement title is "displacement after impact [m] over time [s]", and the frequency-response title is "frequency response [mm/kN] over frequency [Hz]". Nothing else about the curves is a problem. Both still use the same sampling ranges, the same mode argument (0 and 1), and the same rms value (computed, or -1.0). My guess is that square brackets do not come through well in the plot titles, since the layouts probably treat or render them in some special way. I still need to check that against the curveplot code.

I could escape or strip brackets inside curveJson. That would change the output for every caller and depend on how the renderer behaves. Rewording these two literal titles is local and clear, so that is what I'll do. The new titles write "in m", "in s", "in mm/kN" and "in Hz", and keep the node prefix "Node 1204 UZ:". A test should pin the exact title text in each demo's JSON and confirm that it contains no bracket characters.